Several list requests in the API client still hand their callers only the raw JSON reply. Each screen then digs the array out of "datas" itself and decodes the records. This covers service categories, fixed reviews, both address books, the tab bar, regions and communities, coupons and messages. Every caller has to know its key, and the city-area key is spelled "AreaList" with a capital, unlike the others. We want these operations to deliver the decoded records alongside the reply, as the banner and goods lists already do. Each key should then be known in one place.

Today the header already has a typed pattern. Replies like kCategoryGoodsList or kServiceOrderList are declared as Records::ListReply constants naming the path ("datas" plus a key). Their operations take a ListSuccess<T>, which receives the reply together with the decoded RecordList. Many other list operations still take a plain Success. They include networkerGetSecondCategoryByCityId and its two siblings, fixedReviewWithSuccess, addressListWithCityId, the tab-bar query, the five region calls, both coupon calls, the delivery-address list and messageListWithMessageId. For these the caller decodes the records itself. Global::loadCurrentCityData, for instance, calls Records::listFromJSON<VLCity> on datas(reply).value("AreaList") inside its lambda. The key strings are therefore scattered across screens, and a typo there fails silently with an empty list.

I will move each of these onto the existing mechanism rather than invent something new. Each reply gets a ListReply constant next to the existing ones, and each operation's success type becomes ListSuccess of its record. In the implementation, send becomes sendList with the constant. The keys I need are "categoryList", "list" for fixed reviews, "addressList" for both address books, "appBottomList", "AreaList" for a city's counties, "areaList" for all open counties, "districtList", "list" for the province/community tree, "couponList" twice and "messageList". Two replies share "addressList" but decode to different types, VLAddress versus VLSuperAddress, so they need separate constants. The same goes for "couponList", with VLCoupon for the coupon screen and OrderComfirmCouPonModel for checkout. The two region calls share one SMCityModel constant, because the province list and the county list both come back under "list" in the same tree shape. The odd capital in "AreaList" deserves a comment at the constant, since the next person will want to "fix" it.

The three service-category operations share the same signature shape and record. A local alias, CategorySuccess, keeps those long declarations readable. Only forward declarations are needed in the header. The implementation file needs the model includes. Some models live outside models/, namely app/TabbarModel.h, member/OrderComfirmCouPonModel.h and messages/VLMessage.h, so the includes have to follow that.

Other list-like calls stay on plain Success, such as the shop information query and the order detail. They return single objects or nested detail, not a flat list under one key. Converting them belongs elsewhere.

Every caller of the changed operations has to move to the two-argument callback and drop its own decoding. Global's county loading and address loading are the first. There are probably more in the category, coupon, message and address screens, and each needs a look. While updating them I keep existing guards intact, such as the QPointer self check, succeeded(reply), and the weak owner check that stops a stale reply writing another user's addresses. The decoded list arriving alongside the reply must not bypass them.

The agreement test against the real back-end calls these operations with a plain reply callback. It should wrap them in ReplyOnly{s}, as it already does for banners, so the day-in-the-life run still compiles and passes. Beyond that, a test should pin down that each constant's key matches what the back-end actually returns. "AreaList" versus "areaList" is the one to watch, along with the two "list" replies. That check should assert a non-empty decoded list where the fixture has data, not just a success code.